When an order is saved, each item's stored list price can come from a different price tier than the one that set the item's price. The line's price is chosen by the product's total quantity across the whole order. The list price, however, is looked up by that single line's quantity. When a product is split over several lines, the saved original price and the discount implied from it are wrong. The stored list price should come from the same tier that priced the line. Saving should not query the database again for every line that shares a tier.

Right now GravaPedido builds a FontePrecos from the data module and, for each line, calls PrecoOrigLinha with the line's own qtde. That helper asks precoOri for a list price and multiplies it by nTaxa. If that comes back as zero or less, it keeps the line's rounded price. Elsewhere the line's price comes from PrecoLinha, which is fed the product's total in the order. The two lookups therefore use different quantities. When a product appears on several lines, the price can come from one tier and the list price from another. The stored original price then no longer matches the price it is meant to explain.

I want one lookup that returns the whole tier, with its price and its list price together. I'll call it with the same total the price was chosen by. The source then exposes a single faixa function backed by BuscaFaixaPreco. PrecosDaFaixa returns both values already factored. If a tier has a price but no list price, precoOrig falls back to that tier's price. At save I compute TotaisPorProduto(linhas) once and pass totais.value(codigo).

If no tier holds the total, faixa.preco is 0. In that case I store the typed price, rounded, because nothing else exists. I considered patching PrecoOrigLinha to take the total instead. I rejected that because it still makes two separate reads per line, one for price and one for list price, when a single tier read gives both consistently.

Lines of the same product and size share a tier, so I wrap the source in FonteMemorizada. It caches each tier by code, table, size and exact quantity. That way each tier is read once per save, and once per condition change in AplicaCondicao, which should use it too. While I'm touching GravaPedido, the header-code checks in textosGravaveis will use shared CodigoCabecalho constants. The look-up checks can then name the same fields and controls.

Tests should cover a product split across lines whose individual quantities fall in a lower tier but whose total reaches a higher one. The stored list price must be the higher tier's list price. They should also confirm that a total with no tier stores the typed price, and that each tier is read only once per save.